When a run is killed mid-recording, the segments it leaves in the temporary folder get picked up at the next start. Today they are queued as loose uploads. They carry no shift and no recording, and their times are counted from FFmpeg's launch rather than from when the recording actually began. A further problem: a segment is judged empty only by its byte size. A file cut off inside its first frame can pass that bar and then fail, or be kept when it should be dropped. Recovered segments should be queued as segments of their own recording, with the right start times. Segments without a whole frame should be discarded.

Right now `recover_leftover_segments` lists settled leftovers keyed by session and index. It records the MKV's size in `mkv_bytes` and deletes any MKV under `MIN_SEGMENT_BYTES` as frameless. For the rest it remuxes and checks that the MP4 is at least `MIN_SEGMENT_BYTES`. Then it computes the start as `session_ms + index * SEGMENT_DURATION_SECONDS * 1000`, where `session_ms` is FFmpeg's launch time, and enqueues a request with no shift, recording id or segment index. So any segment from a killed run ends up detached from its recording.

The information needed is not on disk, so the recording's start has to leave it there. The shared recording-note header provides this: a note at quorvel-<session_ms>.json with `started_at_ms`, `shift_id` and `server_recording_id`, read by `read_recording_note` and returning none when the note is missing or does not read. Per leftover I read the session's note once and cache it in a map keyed by session, since one session usually has several segments. When a note exists, the start becomes `note->started_at_ms + index` hours, I set `shift_id` and `segment_index`, and I set `recording_id` only on index 0. When there is no note, sessions keep the current behaviour, so anything left by an older build still recovers. I prefer a side file over packing metadata into the segment name, because the name format is already parsed in several places and a JSON note can grow.

Notes need cleanup. The normal path removes the note when the final scan hands over the last segment. A run killed after the final hand-over but before the note is removed, though, leaves a note with no segments. So I add `remove_spent_notes`. It lists note files of sessions before `scan.before_ms`, reruns `list_leftovers`, and removes every note whose session has no leftover left. It runs both on the early return and at the end. At the end, segments that were queued are already gone as MKV, and the MP4s are moved by enqueue, so their notes go too. Segments that stayed because they failed (unreadable, remux error) keep their note for the next start. Sessions of the current run are at or after `before_ms`, so their notes stay untouched.

The size check gets replaced with `matroska_holds_frame`, which I use the same way in the live scan. It returns none when the file cannot be read, and I report that and keep the file. It returns false when the file has no whole frame, and I delete it. A file cut off inside its first frame can exceed any byte threshold, so a frame test is the honest criterion. With that, `mkv_bytes` in `Leftover` is no longer needed. After remuxing, `remuxed_whole` replaces the MP4 size check: non-zero size and a readable duration. The `error_code` that used to come from the size check now has to be declared before the MKV removal.

Edge cases: a note that does not read counts as no note, and the segment falls back to FFmpeg-relative timing. Timing should be unchanged whenever there is no note. The duration clamp stays as it was. The `continue` paths skip the note lookup, which is harmless.

Tests should pin down the following. A session with a note gets its `shift_id` on every segment, `recording_id` only on segment 0, and starts offset by whole hours from the note's start. A session without a note gets no `segment_index` or `shift_id` and starts at `session_ms`. The used note and a spent note are both removed. A cut-off MKV over a kilobyte is deleted just like a tiny one.